The sales ranking view (销售量统计 / 销售额统计) only ranks items of the shop that is currently selected. A user who follows several shops in the shop browser has no way to see which items sell best across all of them. I'd like a way to rank over every shop the browser lists, with each ranked row saying which shop it belongs to. The detail grid should follow that row's shop. When nothing falls in the chosen dates, the status text should not describe one shop's rating span, because no single shop was asked about.

Today TfrmSaleNum::run builds a rank request from the controls' range and always calls analysis::runRank, scoped to range.shop. run stores m_runShop, and runDone fills m_detailIds with the item ids of the result, so the detail grid can read them for that one shop. When a run comes back empty or incomplete, TAnalysisControls::start sets the empty note from readRatingSpan for the shop. That yields texts like "本店还没有评价" or "本店的评价时间从…到…". All of this assumes exactly one shop.

I'll add a scope choice, "rankScope", next to the trade kind, offering 当前店铺 and 全部店铺. With the second option, the run gathers the keys of dm.tb_dianbase into a set and sets range.shop to 0. It then calls runMarketRank instead of runRank. I use a zero shop to mean "many shops" rather than adding another parameter to start. The controls already carry range.shop, so the empty note can be chosen from it: a shop above zero gets the span note, and otherwise a new plain emptyRangeNote() returns "所选时间内没有评价". The span-based overload reuses that plain text for its error case. In runDone, item ids are collected only when m_runShop > 0. A market ranking has no single shop to read, so its detail grid probably has to query per row, using the row's dian_id. That part still needs a look.

There are edge cases. The listed keys could include shops with no ratings in range, which is harmless. The same item id might appear in two shops, and that is why rows must carry dian_id and dianming and why the detail can't key on item id alone. The old comment on start should now say that a range without a shop means a run over many shops.

For the test, I'll add one rating to the current shop and two to the last listed shop for item C. I'll rank over all shops with top 5 and check that pj_fx1 holds two rows. The first row should be C, with the other shop's dian_id and the name 小店. The detail grid should reach two rows. Then I'll rerun over 2025 and assert zero rows and info1 equal to "所选时间内没有评价".